When the command line carries several -e scripts, every one of them is named "-e" in error and warning messages, so a user can't tell which one failed. Each -e script should get its own name, "-e#N" for the N-th, whenever more than one is given. A single -e should keep the plain name "-e".

Right now read_script turns every text source into a Script named "-e". With two or more -e options, every diagnostic reports "-e" and the failing one is ambiguous. The new stop message in run_scripts makes this worse, because it prints script.name to say where the run stopped. I'll have read_scripts count the text sources first, then give read_script the name to use. The name is "-e#N" when the count is above one, numbered from 1 and counting only text sources, so files and standard input in between don't shift the numbering. Otherwise it stays "-e". I could number every -e unconditionally, but then the single case, which is the common one, would change its name for no gain.

Files keep their path as the name and standard input stays "<stdin>". The comment on read_scripts in the header needs to describe the naming. Tests should pin down four cases: one -e gives "-e", and three -e give "-e#1" through "-e#3". With a file between two -e the texts are "-e#1" and "-e#2". An error in the second text reports "-e#2".